The preset browser lists entries it cannot load. One case is a symlink inside the preset folder whose target does not exist. The other is a file whose path is not valid UTF-8, such as a Latin-1 name; its key gets cut short or points at a different file. Listing should offer only presets that load by their key.

Right now `listPresets` walks the root folder recursively with `findChildFiles` (following symlinks, with cycle protection). It keeps anything for which `hasPresetExtension` is true. A dangling link still has a `.qor` name, so it gets listed. A file whose name holds raw bytes like 0xE9 also gets listed. JUCE's String cannot hold those bytes faithfully, so the relative key we build doesn't round-trip back to the file. I'll add a second filter next to the extension check. It accepts a file only if its full path passes `CharPointer_UTF8::isValidString` with no length cap (`std::numeric_limits<int>::max()`), and `existsAsFile()` is true. I check the full path rather than just the file name because a bad byte in a directory name, like the `café/` folder, breaks the key just as badly. A link to nothing fails `existsAsFile`.

The existing listing test should build these cases under `User/`: a Latin-1 file, a Latin-1 directory with a file inside, and a symlink to a nonexistent path. Then it asserts that the count stays at 160 + 3. Printing the joined keys when it fails makes any stray entry obvious.